The day-event and sky-event types use Pascal-case member names, such as Occurs(), Status and Instant, while newer code such as DayEvent's status and ut fields is lower camel case. Naming should be consistent across the codebase so callers follow a single convention.

DayEvent already has lower-case fields, status and ut, but its query is still spelled Occurs(). The core sky types mix conventions too. TSkyEvent has Status, Instant and Occurs(), and the sun and moon types carry a T prefix. I am renaming the predicate on DayEvent to occurs() to match its fields. Alongside it, SkyEvent, SunSamples, SunSky, PhaseSequence and Seasons move to lower-case members. Keeping the old name as an alias would leave two spellings in use, so I am changing every caller instead.

In this file only the two helpers that format a DayEvent depend on the predicate. One renders a clock text or a dash, the other a JSON object or null. Both switch to occurs() and behave exactly as before. The SunEvent overloads are untouched. The window, JSON and local-time helpers, plus their tests, need the same rename. The existing JSON and window tests still check null and dash for events that do not occur, so they should compile and pass without other changes.